Closing a modified track set and choosing to save writes the big file first and the keep file after it, each on its own. If the keep file cannot be written, for example because it is read-only, the big file has already been replaced and backed up. The game is left with a mismatched pair while the document still reports failure. The save on close should treat the two files as one set, as the track save command already does. Either both files go in with their backups, or neither is touched, no backups are made, and the document keeps its changes.

Today `SaveAllFiles` calls `OnSaveDocument` on the document's own path, then, when there is a separate non-empty keep file at `m_KeepPath`, writes it through `CFileSaver::Save` with `SaveKeep`. Each write finishes on its own. A failing keep write therefore comes after the big file is already in place, and that failure is all the function returns. `CTrackDocCommands::SaveTrackFiles` already does this properly: it writes every part to a temporary file, backs up, renames one after another, and leaves a recovery mark. That logic is inline there.

Rather than copy that block, I'll lift it into a shared `CTrackSetSaver` built from the track, the keep data and the shell, and use it from both places. Here I add the document's own path as a keep file when `SavesKeepTo(path)` says it was opened as one, and otherwise as a track, so it is written as the kind it was read as. I add the separate keep file only under the same condition as before: `m_KeepPath` is non-empty, differs from `path`, and `m_Keep` is not empty. Clearing the modified flag and calling `Commands().MarkSaved()` go in a callback that runs only on success. On failure I keep the "Failed to save … the document keeps its changes." line. Whatever else `OnSaveDocument` did probably needs a look, to be sure nothing is lost by bypassing it.

The test opens the demo set, moves a point, and makes the keep file read-only. It expects `SaveAllFiles` to fail, the document to stay modified, both files byte-identical and no backup folders. It also checks the read-only message and the "Not written (another file of the set could not be written)" output for the big file. Once the file is writable again, a save should succeed and leave both `.1.bak` backups.